A scripted operator session can't leave a command undecided. Every command the operator is asked about gets an outcome from the script. So a script can't model an operator who never answers, where the session ends some other way, such as a signal or the agent finishing. I want a "wait" script line, taking no argument. It should leave the next command outstanding for good and let later lines serve later commands.

Today ScriptedOperator::Decide always calls the decided callback with whatever Next returns. Next first consumes the "start" and "select" lines, which act as soon as they are read, then turns the next line into an Outcome. There is no path where a command goes unanswered. I'll make Next return std::optional<Outcome>. A Wait line is consumed like any other, so the following lines still apply to later commands, and it yields nullopt. Decide then calls the callback only when an outcome exists. I could have had Decide peek at the line itself, but that would split the cursor handling. Keeping it all in Next leaves one place that advances m_Next.

The parser also needs a Wait kind and must reject arguments, e.g. "line 1: 'wait' takes no argument". The header comment should describe the new behaviour. A test should check three things: a position command after "wait" never gets a callback, the next prompt still receives "answer A", and "wait now" is refused.